In the requisition window's lines grid, several columns come out too narrow to read. Headings are cut off, the unit column cannot show a three-letter unit such as "PAR", and a typical brand name does not fit. At the same time the row as a whole is wider than the window, so the last columns (up to Reserva) are off-screen at a normal 1280-pixel screen width. Every heading, the unit and a ten-letter brand should show whole. The full row should fit in the window, so the clerk can read every column without scrolling sideways.

Today the hook that runs on grid initialisation only widens two columns, 10 and 13 (the barcode and the origin voucher), to the width of a 13-digit identifier in the grid's font plus a margin, in twips. No other column gets a minimum. Header text set by the design widths can therefore be clipped, and the Unidad and Marca columns are often too narrow. The sum of the design widths is also never compared with the space available, so the row runs past the window's right edge.

I'll turn the width computation into a small helper (text advance plus 14 pixels, times Grilla::TwipsPorPixel) and a "raise to at least" helper. The second one only touches columns that exist and have a positive width, because a zero width means the column is deliberately hidden. I apply it to 10 and 13 as before, to every column's row-0 title, to Unidad with "PAR", and to Marca with ten M's. That covers a typical brand without being generous.

Raising widths makes the overflow worse, so something must give. Description is the obvious donor: it is wide by design and its text can be truncated. I add up the visible columns in pixels, rounding twips to the nearest pixel, and compare the total with the available width. If the grid is already visible I use its viewport width; otherwise I use the screen's available width minus a small frame allowance, since the window lives maximised. In both cases I subtract the vertical scrollbar's width. Any excess comes out of Descripcion, but never below a third of its design width, so it stays usable on small screens. If the grid has no Descripcion column, I stop after the minimums. Scaling every column proportionally would undo the minimums I just set, which is why I don't do that.

The window itself should take the screen geometry even when no window manager maximises it. Otherwise the viewport width I read would be limited by the window's 1180-pixel default width. The test shows the view, sets the grid to 1273 pixels wide, reinitialises the grids, and checks three things: each visible column is at least as wide as its title plus a small margin, Unidad fits "PAR", and Reserva's right edge lies within the viewport.